Measuring mode amplitudes from a time-domain run is slow. Each time mode amplitudes are read from a mode monitor group, every monitor rebuilds a lattice and walks the full curl-curl reciprocity product again, even though the mode and boundaries have not changed. Monitors are also handled one after another. Separately, sweeping port modes across nearby wavenumbers starts the eigensolver from scratch each time. The amplitude readout should give the same numbers much faster when repeated. Callers should be able to pass a nearby mode to port-mode solving so it converges in fewer solves.

Today Lattice::mode_amplitudes builds the backward and forward waves of the mode as EField lambdas and evaluates the reciprocity product against the given field. That walks the curl-curl rows of every unknown on plane p and pairs them with entries on p + 1. The cost is paid on every call. The FDTD simulation's mode_amplitudes calls it once per monitor per readout, and rebuilds a Lattice from grid and boundaries each time. Nothing about the mode or the lattice changes between readouts, only the DFT field does. So the expensive part is repeated for no reason.

Since the product R(X, Y) is linear in the field, I can fold everything that does not depend on the field into weights once. Each term is V(u) w (X(e) Y(u) − Y(e) X(u)). For the forward amount Y is the backward wave, so the field's value at e gets V·w·back(u) and its value at u gets −V·w·back(e). The backward amount is −R with the forward wave, which flips both signs. I will store these per component over a box two cells thick along the normal (planes p and p + 1) and whole along t1 and t2, x fastest. That matches the layout of the monitor's DFT series, so the simulation can take a plain dot product and apply dV/(4 i k0) itself. A new AmplitudeWeights struct in ports holds forward and backward as three vectors each. Lattice::amplitude_weights returns it.

The weight walk must skip exactly what mode_amplitudes skips. That means row entries whose component is the normal, and entries not on plane p + 1. Otherwise the two disagree. The "own mode" check should be shared rather than copied, so I will pull it into a free helper taking the lattice. It keeps the same message and conditions, now via the public count, k0 and step accessors. On the simulation side, each monitor caches its weights together with the boundaries they were made for. I recompute if the boundaries differ, and I run the group's monitors in parallel through pool::for_each. Writes to the cache then happen from worker threads. That is fine only because each monitor touches its own slot. It still needs a look that the monitors container uses mutable storage for that cache.

For port_modes I am adding an optional near mode pointer. When it has the same normal, extent {l1, l2} and a transverse vector of size 2·area, I scatter its transverse field through map into a start vector over the taken unknowns. Unknowns that were dropped stay zero. I then switch from eigen::nearest to eigen::krylov_schur with a smaller subspace, warm_subspace plus count_wanted. When no start is given the subspace is nullopt, so the default is kept. Krylov_schur returns an optional result because of its cancel callback. I pass one that never cancels, and an empty optional becomes no pairs. A mismatched near is ignored rather than rejected, as the header comment will say.

The header needs the forward declaration of AmplitudeWeights, the new method and its doc, and the extra defaulted parameter. The simulation file needs pool and a Complex alias.

The test should compare the weights to mode_amplitudes directly. I will sum weights against the mode's own forward and backward waves, against a second mode with other amplitudes, and against an arbitrary non-wave field. Each must agree with mode_amplitudes to about 1e-12 relative. It should also check each component's weight count equals the box size.